When a fault-injection case judges the result after an injected failure, its accept callback only gets the clean result, the faulty result and the error code. It cannot tell which call failed first, whether the fault was lasting, or which calls were made. This is a problem because some functions legitimately give different results depending on where the failure landed, and today they can only be checked loosely. Accept callbacks should get the same description of the faulty run that the per-entry rules already get, error included.

CheckRun builds a FaultRun (the call log, k and lasting) only after the result check. It then passes that FaultRun to the entry rules, while the accept callback on Case gets just the two strings and the DWORD error. The entry rules can already ask run.Failed(service, part) or look at lasting, but accept cannot, even though it judges the same run. So I'll build the FaultRun at the top of CheckRun and give it an error field holding what the failing calls answered. The same object then goes to accept and to the entry rules, and both see one consistent description.

One option is to add more parameters to accept, but that grows the signature every time someone needs another fact. Passing FaultRun means later additions need no signature change. I'm also giving the callback type a name, Accept, in the header. The long std::function spelling appears on the Case field and on CleanOr and CleanOrAny, and naming it keeps them in sync. Every existing accept lambda has to change its third parameter to const FaultRun&. Those that used error, like the FailedWith checks, now read run.error. The clean-run path that sees no injection never calls accept, so it stays the same.

A test should show that accept sees the right error for each injected code. It should also show that the k and lasting it sees match what the entry rules see for the same run, and that CleanOr and CleanOrAny behave as before.